When a form has a menu bar with a menu such as "&Other" and also a button whose caption holds the same letter, such as "&Over", pressing Alt+O should open the menu every time, as it does in the desktop environments users know. Instead, Qt takes turns between the menu bar and the button, so the same key sometimes opens the menu and sometimes clicks the button. The key probe should show this clash so a test typed through a real X server can check it. It should also start only after the window manager is up, so its results do not depend on startup timing.

The probe today gives the form a menu bar with "&Other", a push button, controls of every accelerated class and a tool window. It says "menu" when the menu opens, and it waits for nothing before it builds the form. The library side now makes a form's menu bar win Alt plus a menu letter over any button holding the same keys. A filter on ShortcutOverride has the button holders disable only that shortcut while a visible, enabled menu bar of the same window shows a menu with that mnemonic. To test that through a real server, the probe needs a button that collides with the menu. I'm adding a TzColorBtn captioned "&Over" on the form, placed at 400,190 and 60 by 24. Its OnClick says "Over acted", so the test can send Alt+O and check that it sees "menu" and never "Over acted".

The key only means something once a window manager frames and focuses our windows. The shaping probe and RunTests each carried a copy of the frame-wait loop, and those copies differed: one counted tries, the other used a deadline. That loop has moved into xtest::AwaitWindowManager in XSession.h, so here I include app/XSession.h and return 1 right after constructing QApplication if the manager never frames the probe window. The header comment says the probe waits for the window manager, and it describes the new button and its answer.

There are edge cases. The letter O must belong to no other control, or the test would be tied to some other collision rather than menu against button. The menu-bar check also needs a bar that is visible and enabled. If the form's bar were hidden, the button should get Alt+O again, which a later test could check. The test itself should press Alt+O several times in a row, since the old failure alternated, and assert "menu" each time with no "Over acted". It could also click the button directly to show it still works.